After opening a project or importing a mesh from a dialog, the object view in the centre of the main window does not reliably come up ready to use. Keyboard shortcuts such as Ctrl+Z are often swallowed by the first text field of a menu panel instead of reaching the view. When a panel asks to be brought to the front, its dock also jumps over whatever the user had arranged, even when it is floating or not tabbed. Loading something should leave the view showing and holding the keys, and bringing a panel forward should only reveal what is hidden.

Today the main window calls ShowObjectIfClosed directly from ChangeHub::projectReplaced and frameGeometryChanged. These signals usually fire while the open or import dialog is still up. At that point SetChromeEnabled has the toolbars, centre_ and the three docks disabled, so whatever ShowObjectIfClosed does to the centre happens against widgets that are not taking input yet. I want to make those two connections queued. The slot then runs after the dialog's stack unwinds and the panels take clicks again. That is cheaper and less fragile than hunting down each dialog and calling the slot at its end.

Focus is the second half. centre_ is a plain area with the default focus policy, so when the chrome comes back Qt hands focus to the first focusable child, often a line edit in a menu. That edit then eats Ctrl+Z. I'll give centre_ Qt::StrongFocus and, in SetChromeEnabled, set focus on it when enabling with nothing focused. I check focusWidget() == nullptr so I don't take focus from a field the user is actually typing in.

The raiseWanted hookup currently lives in HoldPanels with Qt::UniqueConnection and covers objRender too. It does show() and raise() unconditionally. Its guard is only that dockFor(panel) is non-null, so it acts even when the panel has been moved out of its dock. I'll move the hookup to the constructor as one connection each for menuObject, menuMap and mapRender only. objRender lives in the centre, not a dock, so it drops out. I'll assume dockFor returns a valid dock for these three. That needs checking, because the new code dereferences it without a null test. The handler should bail when the dock's parentWidget() isn't this main window. It should still show() the dock, but raise() only when the dock is docked and tabified with others. That brings the tab forward without stacking a floating window over the user's work. HoldPanels keeps installing the event filter on all four panels.

A test should pin down several things. Importing a mesh through a dialog leaves the object view visible and focused afterwards. Ctrl+Z after opening reaches the view's undo, not a menu field. raiseWanted on a tabbed dock selects its tab. A floating dock is shown but not raised.